The check for whether a name in a folder still refers to a particular file (compared by device and inode, without following a link) is written twice. The temp-file registry has its own copy for the rename-over-a-claim path, and the package writer has another. The two copies already report a failed look in different ways, and they could drift further. I want one shared check in the core file utilities that both places use, with behaviour kept exactly as it is today.

In the temp-file registry, `renameOverClaim` asks `holderOf` whose the target name is. `holderOf` stats the name with `AT_SYMLINK_NOFOLLOW` and returns one of three values. Made means the claim file it created. Another means another file, or ENOENT. Unknown covers any other errno, which is left in errno. The package writer's `holds` does the same stat and comparison, but it gives back a bool and an optional error out-parameter. I am moving the writer's form into the regular-file module as `holdsFile(folder, name, stat, int* error)`, marked noexcept. The header needs only a forward declaration of `struct stat`. The writer's `holds` then just forwards to it, and `holderOf` and its enum go away.

Rewriting `renameOverClaim` against a bool needs care so that every branch keeps its meaning. Before the rename, Another becomes: `holdsFile` is false and the captured error is 0 or ENOENT. That case still fails with EEXIST. After a failed rename, the error is captured first as before. If the claim's stat was known and the name is not the claim, a reason other than 0 or ENOENT goes into `left.claimUnseen`, and in every other case the name is left alone. If the stat was not known, or the name is still the claim, it is unlinked, and a failure other than ENOENT goes into `left.claim`. One small gain is that `claimUnseen` now takes the error captured by the look itself, instead of reading errno afterwards. Only ENOENT counts as "nothing there" on this path, as it did before. I keep it that way rather than borrowing the new ENOENT/ENOTDIR `nothingThere` helper from the path code.

Tests should pin down the unchanged results. A name taken by another file must give EEXIST. A claim left behind after a failed rename must be removed. A look that fails for another reason must be recorded in `claimUnseen`. A symlink to the claim must not count as the claim.